The image codec sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Switch cases put the label and its return on one line. Long argument lists wrap in different styles from one function to the next. Each hand edit leaves more drift, and reviews end up full of whitespace noise. I want the JPEG codec, and the files around it, to match one formatting style exactly. The reformat must change nothing in behaviour: same calls, same arguments, same error text. After that, future changes should show only real edits.

In the JPEG codec, `tjFormatFor` writes each case label with its `return` on the same line, stacking the two RGBA labels over one return. Several statements run long: the `TooLarge` error in `readHeader`, which builds a message out of `std::to_string(width)` and `std::to_string(height)`; the `tjCompress2` call in `encode`; and the signature of `JpegCodec::decode`. None of this is a bug. The problem is that the layout depends on whoever last edited the line. I want it to come from the formatter's rules, probably run with a narrower width than some of these lines use now.

I'll let the formatter rewrite the files rather than hand-wrap the worst lines. Hand-wrapping would fix this file once and leave the next edit free to drift again. So the case labels go onto their own lines, with the return indented beneath, which keeps RGBA and RGBAPremultiplied falling through to `TJPF_RGBA`. `tjCompress2` moves after the `=` and its arguments wrap below. The string concatenation in `readHeader` breaks at the `+` operators. The `decode` signature splits before `foundation::ErrorPtr* error`. Nothing else in this file should move.

The same pass has to cover the neighbouring code, or the style stays mixed. That means the PNG codec, including `corrupt`, `beginRead`, the `rgbOrder` expression and `png_image_finish_read`. It means `ImageFile`, with its `decode` and `readInfo` switches and the `kMaximumFileBytes` comment that now wraps. It also means the benchmark, where the one-line `encodeImage` and `decodeFull` bodies become full blocks and the `tjDecompress2` and `pairedRatio` calls rewrap. Comments only rewrap, and their wording stays the same. The trailing comments on the red ball and white post lines are realigned.

The main thing to watch is that no token changes. Concatenated strings have to keep their spaces, for example "The picture is too large (" and " by ". `tjCompress2` still gets `TJSAMP_420`, `jpegQuality` and `TJFLAG_NOREALLOC` in the same order. No new test is needed. The existing codec tests and benchmarks should pass unchanged, and running the formatter again on these files should produce no further changes.